The preload of the configuration file accepts flash window values that the full load then refuses. Examples are an AP window under 1 MB, a window ending past 4 GiB, and windows that overlap. The preload should refuse those layouts too, log why, and publish nothing, so both paths agree.

The header comment on PreLoadConstPara says it returns 0, FileNotExistErr, or whatever SetTopCfgFile returns, and that nothing changes on failure. The preload is meant to run the same window check the load uses. The load's tests now cover windows that end past 4 GiB and give remedies that stay within 32 bits. So the documented contract has to cover the new refusal as well. On these values the preload returns ParameterError: a value that is not a hexadecimal number or is wider than 32 bits, an AP window under 1 MB, a window past 4 GiB, or windows that share an address. It logs the refusal and records it through ConfigRefusal.h for the command's closing line. It still publishes nothing.

I'd rather reuse the load's check than write a separate one for the preload, so the two can't drift apart. The tests should do several things. They should confirm ParameterError, that rec.ap_flash_size stays -1, and that CurrentFlashLayout is unchanged. They should check that the log and the taken refusal name the keys and values and carry a non-empty hint. Windows that only touch, one directly below or above the other, must still publish.